Checking whether updates are offered can block the main thread. Working out how this copy was installed may start dpkg and take seconds, and the first caller waits for it. The check should never block the UI: report no updates until the answer is known, and do the slow detection off the main thread.

Today installed_package() holds a function-local static that calls detect_installed_package the first time it runs. That call may start dpkg-query. updates_offered() calls installed_package() directly, and so does spawn_update_thread() through it, so the first caller pays that cost. If the caller is on the main thread, the UI freezes. I want the detection to run once on its own thread, behind a probe object that can either wait for the answer or just report whether it is known yet.

updates_offered() becomes non-blocking. It stays false while the probe is still working, and only the updater thread waits. I allocate the probe with new and never free it, because its thread may outlive static destruction until _exit. spawn_update_thread now checks only production_update_target(). update_loop checks installed_package() itself and returns if there is none, so it can no longer be [[noreturn]]. Menu install may race with the loop, so install_pending_update needs a guard against running twice. Tests should pin down three things: known() returns nothing before the learn function finishes, wait() returns its result, and learning happens only once.